When the nightly run starts cplayer.exe or host.exe for a game and the program is missing, is not executable, is not a program the system can run, is killed by a signal, or exits with a nonzero status, nothing is reported. The night just moves on. The operator needs a console line that names the game, the program and what went wrong, and the remaining work should still continue.

Right now SpawnProgramRunner::Run gives back only whether the program started and its exit code. When posix_spawn fails, the error number it returns is thrown away. When the program dies from a signal, the outcome shows an exit code of -1 and nothing else. RunGame ignores the outcome completely. I'll keep the spawn error and the terminating signal in ProgramOutcome. Then a single function turns an outcome into a short phrase, which is empty when the program started and exited with 0. That puts the wording in one place, so the spawner and the nightly loop don't each keep their own copy. RunGame prints "GAME n: program trouble; the night goes on." and keeps going, so both programs are still tried and the options are still written back. I need the outcome to support equality so tests can compare outcomes.

For the spawner test I'll write real scripts into a scratch directory. One is missing, one has mode 0644, and one has a DOS "MZ" header, which posix_spawn should reject with ENOEXEC. Others kill themselves with signal 9 or 15, one exits with 3, and one exits with 0. The test checks each exact phrase, including the strsignal name. Error codes not in the switch fall back to strerror. In the nightly test the recording runner returns an outcome I set, and the test checks the console lines, that two calls were made, and that MissedTurns is still written.